When the data server sends only part of a sample answer and then stalls, the TCP link quietly keeps the partial bytes, stays connected and shows no error. The stream is probably out of step from then on, and every later tick waits out the receive limit again. Also, when the program is asked to terminate (SIGTERM) while it is waiting for an answer or for room to send, it sits out the whole wait before it can exit.

A stalled answer should fail the link once, with the usual "Unable to read data packet from server." box. Later ticks should find the link closed and neither wait nor send. A termination signal should end any such wait at once, with no box, and the program should still shut down normally.

Today `WaitForBytes` in the receive path polls only the socket until `giveUpAt`, and `WaitForSendRoom` polls only the socket for `POLLOUT`. When a fetch gets a cut answer, the link copies what arrived into the sample, keeps the remaining values, shows the remote time and stays connected. The existing test `AShortAnswerFillsOnlyWhatCameAndKeepsTheRest` asserts exactly that: no boxes, still connected, values 1 and 2 untouched.

I think that behaviour is wrong in two ways. A partial answer leaves the byte stream out of step, so the next answers are probably read at the wrong offset. And because the link stays open, every tick sends a request and waits the full receive limit again. A stall should count as a read failure. It should show the read-failure box once and close the link, so later `FetchSample` calls return at once without a request or a box. The second problem is the termination case. A SIGTERM that arrives during one of these `poll` calls does nothing useful. The handler apparently reports through a descriptor rather than by interrupting the call, so the wait runs to its end.

My fix is to add the termination signal's descriptor, `TerminationSignalDescriptor()`, as a second `pollfd` in both waits. If its entry reports `POLLIN`, the receive wait returns `GaveUp` and the send wait returns false. I only poll the descriptor and never read it, so the signal stays pending for the event loop, which then ends the program through `TerminationSignals`. Shortening the timeouts or relying on `EINTR` would either break slow servers or not work at all. When no descriptor is set up, the entry is presumably negative, and `poll` skips it, so the tests and tools that never install the handler keep their old behaviour.

The fetch path must also tell a stall from a termination. A stall gets the box and the close. A wait cut short by the signal should close the link quietly, because the program is ending anyway. The fetch code that decides whether to show the box still needs a look, probably so it can check whether a termination is pending. The send side needs the same treatment, so that a blocked request also lets go when the signal arrives.

For tests, I replace the short-answer test with one that delivers three bytes under the shortest wait. It expects exactly one failure box, the three bytes in the sample, and value 0 left at 1.0. Then I set the wait to `kHangingWait` (3600 seconds), so any further waiting would hang the test, and tick twice more. I expect still one box and only one `BuildSampleRequest` received by the fake server. A second test installs `TerminationSignals` with a counter and keeps the hanging wait. For zero and then three delivered bytes, it raises SIGTERM before fetching and expects no box. It also uses `QTest::qWaitFor` within `kSignalWaitMs` to expect the counter to reach 1 and then 2, which proves the signal still reaches the event loop. At the end the link must be disconnected.

One edge case is an empty answer compared with a cut one. Both must end the wait and leave no box. The test checks the closed link only after the loop, since the three-byte round is the one that guarantees the close. Another is the `poll` result check: if the socket becomes ready at the same moment the signal arrives, the signal should win.